Every time the race window opens, it starts on the race's first corner tab and the default time column, whatever the user was looking at last. Someone who always studies, say, the fourth corner or one particular time column has to click back to it for every race and after every restart. The window should reopen on the tab and time column last chosen, provided the race being shown offers them. Otherwise it should fall back quietly to the usual default.

Right now TRaceWindow::CreateBody builds the value column buttons in FValueGroup and wires idClicked straight to FGrid's SetValueColumn. AddTabs fills FTabs and connects currentChanged to TabChange, which only calls FRace->ShowSection. Neither choice is written anywhere, so each new window starts from scratch. The session now has DesktopState(), a QSettings file beside the settings file meant for exactly this kind of desktop memory. The results window is getting the same treatment, so I use that file with keys "race/column" and "race/tab".

For the column, I save the id on every idClicked. On creation I look up the saved id with FValueGroup->button(). I only click it if the button exists, is enabled and is not hidden, since not every race offers every time column. Clicking the button, rather than calling SetValueColumn directly, keeps the button state and the grid in step through the existing connection. For the tab, I store tabText rather than the index, because the set of corners differs between races and an index would land on the wrong corner. After connecting currentChanged, I pick the tab whose text matches the saved value, so TabChange runs ShowSection as usual. If nothing matches, the first tab stays. TabChange itself now returns early when there is no race or the index is negative, and otherwise shows the section and records the tab text.

Tests share one session, so cleanup has to clear DesktopState, or one case's tab would leak into the next. A test should check that a chosen tab and column come back in a fresh window, and that a remembered corner the new race lacks leaves the first tab selected.